When the SFTP connection drops partway through rotating the old backup generations, the next run has to put the destination folder back in order without losing anything. Today nothing checks this. A cut can land after any rename: setting the oldest aside, 2 → 3, 1 → 2, or the publish. In every case the following successful run should leave exactly the three generation files. They should hold, newest first, the new backup, then whatever the interrupted run managed to publish, then the older ones. Leftovers, including hidden files set aside, must not survive or push out a recent generation.

The rotation on the SFTP destination is four renames: the oldest generation set aside, 2 → 3, 1 → 2, then the publish of the new upload. A session can end between any two of them. The next run has to recognise what was left and still keep the newest three in order. To drive this I use the fake SFTP server on `m_s.fakeSftpPort`. The test tells it where to stop with a "cut-after-renames" file holding the count, which the server probably reads from the folder. The test must delete that file before the second run so the follow-up run is not cut as well. I also require an error from the first run for n below 4. At n = 4 every rename has already happened, so an empty error is allowed.

The test helper `listing` asks for `QDir::Files` only. The file set aside is probably named with a leading dot, so the helper would miss it, and a leftover could sit there unseen while the final comparison still passed. I add `QDir::Hidden` so the exact-match check against gen(1), gen(2), gen(3) also rejects stray aside files. The same reasoning applies to the local and FTP test listings. In the rotation code, the SFTP channel probably needs a way to ask whether a path exists, which is where the new `lstat` comes in. Those are changes outside this test; the logic there still needs its own look.

The expected contents depend on how far the cut run got. A cut before the publish leaves the old three as the newest. After the publish, "cut" is a real generation and should come right after "last". So I scan the folder after the cut: a non-".part" file whose content is "cut" means it was published, and it goes to the front of the expected list. The test then pins exactly three generation files whose contents are "last" followed by that list, for n from 0 to 4.